When a download job finishes, the GUI should show an end line in the status line. It starts with "完成：" and gives the counts of pages saved, skipped and failed, then the images saved, empty and failed. Today the Qt entry point builds the engine and the window's handlers with no shared place for the job's result, so that line cannot reach the status label. The line can also be too wide for the 400-pixel label. It should then wrap onto two rows instead of being cut off.

Right now main builds a WindowControls, hands it to Engine, and builds MainWindow from engineHandlers(*engine) and the controls. Nothing on the GUI side keeps what a finished job produced, so the handlers cannot write an end line after the job. I'm adding a JobOutcome object. The engine gets a pointer to it and fills it, and engineHandlers gets the outcome and the controls, so it can turn the result into a caption once the job ends.

The outcome is created with new and never freed, the same as controls and engine. The comment above them explains that these objects last until the process ends rather than being torn down by a destructor that would wait. The Win32 entry point and the engine-backed window tests need the same three-argument wiring.

Tests should check three things after a job. The status text starts with "完成：". The label's text stays the caption exactly as given. A long line is drawn on two rows, and a short caption like "就绪" goes back to one row.